The Praxel maintenance job's tests only store agenda dates in one form. Other programs write the same day as day-first text, date-only text or a day number. We need a test showing that free slots are purged and the agenda numbered by each date's actual value whatever its stored form, with undated slots kept.

The test helper header sets up a SQLite database with the Praxel schema, and the job tests insert rows as raw SQL. Today, though, the agenda dates in those rows only use one form. The job has to treat every form other programs store as the same day, and nothing checks that. I want a helper that takes a QDate and returns its four SQL literals: the canonical 'yyyy-MM-dd 00:00:00' text, 'dd/MM/yyyy', plain 'yyyy-MM-dd', and the day count from 1899-12-30. It has to live in the shared helper header so that the Praxel tests and probably others can build rows without repeating the formatting. That also means adding a QDate include there.

The test should put yesterday, today and tomorrow into every form. Rows without a date should come in as a masked blank, an empty string and NULL. After the run, the yesterday rows should be purged and the rows without a date kept and numbered first. The remaining rows should then be numbered by day, and within one day by hora.